AppSettings currently does two jobs. It holds the published state and the page flow, and it also reads the bundle from disk, composes the install script and runs it. Because of this, anything that only needs to observe state, such as a window or a test, has to use the same object that scans folders and runs scripts. Those disk and script operations should be split out, while the state object keeps only state, so each part can be reasoned about and tested on its own.

At present AppSettings owns setResourcesFolder, productsToInstall, composeInstallScript, installSelectedProducts and setScriptExecutor alongside the state it publishes. I'm moving every operation that touches the disk or runs a script into an Installer object. It holds a reference to the AppSettings it writes to, and that settings object must outlive it. I'm choosing a separate object rather than a base class or a mixin on AppSettings because it lets a window take the Installer for actions and reach the state through settings(). AppSettings itself stays free of filesystem code.

Products are still published with settings.setProducts(installer.productsToInstall()). In this test file the catalogue checks now build an Installer around the AppSettings, set the resources folder on the Installer and ask it for productsToInstall. The expectations stay the same. On success nothing is printed. A resources path with no Products entry, or one where Products is a plain file, yields an empty map and exactly one "Fail__ " line. One test matters more now that there are two objects: reading the catalogue must not write state. With the objectWillChange connection still on s, I check that no change is emitted and that s.products() stays empty. That pins down that reading the catalogue with productsToInstall publishes nothing.

The other callers need to switch over as well: the command-line driver and its test, the unattended-install tests, and the ContentView wizard harness, which now receives the Installer.